Several code paths read a board file in order to change it: saves, patches, moves, the thumbnail migration and deletion. Each of them guards the read-and-write on its own, and the thumbnail migration builds board paths by hand. If one of them misses the board's lock, two writers of the same board can interleave and an update gets lost. Every such read-modify-write of a board should be serialized per board, through one shared path.

Today the thumbnail migration takes `runtime::board_lock(board_id)` itself with a `std::lock_guard`. It formats "board-{id}.json" directly instead of using `board_file_path`, which skips the containment check. Other writers probably take the same lock by hand, or should. That per-caller discipline is fragile. A writer that forgets the lock, or that updates the per-board caches outside it, can leave the caches describing a file it did not write.

I want a single entry point in the board-files header. It is a template taking a callable, holding the board lock for the whole call, and returning whatever the callable returns, so callers keep their `Status` or `Result` types. The lock-ordering rule belongs in its comment: the board lock comes first, the index lock may be taken inside, and a second board lock never. The migration then calls this entry point and resolves paths through `board_file_path`. Other writers probably still need moving onto it. A test should run two concurrent changes to one board and check that neither write is lost.